TImage, TSpeedButton and TLinkLabel all draw over whatever lies beneath them, and each carries its own copy of the same painting code. Each skips background erasing, paints through a memory bitmap, and answers WM_PRINTCLIENT the same way. They also repeat the same delete-and-uncount steps for the bitmaps they own. Any new control of this kind would need a fourth copy, and a fix made in one place can silently miss the others. I want this painting behaviour and bitmap cleanup defined once and shared by these controls. What they draw, and how they respond to the mouse, must stay exactly as it is.

Today each of the three transparent controls derives directly from TControl and overrides WndProc. For TSpeedButton and TLinkLabel, the opening cases of that override's switch are identical. WM_ERASEBKGND returns 1. WM_PAINT runs PaintBuffered with a lambda that calls PaintBehind and then Draw. WM_PRINTCLIENT calls PaintBehind only when PRF_ERASEBKGND is set in lp, then calls Draw on the DC passed in wp. TImage's WndProc has the same cases and nothing else. Draw is a private non-virtual member in each class, so the only thing that really differs between them is what Draw puts on the DC.

The fix I want is an intermediate class, TPaintedControl, between TControl and these controls. It declares Draw as a protected pure virtual and overrides WndProc to hold those three message cases once, falling back to TControl::WndProc for everything else. It has no state of its own, so it can inherit TControl's constructors with a using-declaration. TImage then has no WndProc of its own and only overrides Draw. TSpeedButton and TLinkLabel keep their WndProc for mouse tracking, capture, clicks and WM_SETFONT, but drop the paint cases and chain to TPaintedControl::WndProc at the end. I considered a free helper that each WndProc would call first. That would still leave every control wiring the same three cases by hand. The base class also gives future painted controls the behaviour simply by deriving from it.

The bitmap handling is the second duplication. TImage's destructor, TSpeedButton's destructor and TSpeedButton::SetGlyph each check the handle, call DeleteObject and call HoldGdi(-1). I'll move that into a file-local ReleaseBitmap that takes the handle by reference, does nothing when it is null, and otherwise deletes it, decrements the count and nulls it. Nulling does not matter to SetGlyph and SetPicture, which reassign the member straight afterwards. TImage::SetPicture currently does its own accounting: it deletes the old bitmap without touching the count, or bumps the count when there was none. I'll restate it as release the old bitmap, store the new one, then HoldGdi(1), so every owned bitmap goes through the same pair of calls. When a previous picture exists, the net count is unchanged. When there is none, it goes up by one, exactly as before.

Edge cases. First, the order inside WndProc: the derived handlers run first and only unhandled messages reach the shared paint cases. None of the mouse or font messages collide with paint messages, so behaviour is the same. Second, destructors still call DestroyHandle before releasing the bitmap, so no paint can reach Draw after the bitmap is gone. Third, Draw is now virtual and is called from WndProc. Messages arriving during construction, inside CreateHandle, would dispatch to the still-incomplete object. That risk already exists for the WndProc override itself, so this probably changes nothing, but I'll check how CreateHandle routes early messages.

Elsewhere, the header has to declare TPaintedControl next to PaintBehind. The three class declarations change base class, and each moves Draw from private to protected with override. TImage loses its WndProc declaration. The "picture" section comment becomes a "painted controls" section ahead of the shared code.

A test should check that each control still paints the content beneath it plus its own drawing on WM_PAINT. WM_PRINTCLIENT should draw the background only when PRF_ERASEBKGND is set. Hover and press on TSpeedButton, and clicks on TLinkLabel, should still work. For the GDI count, calling SetPicture several times and then destroying the image should return the count to where it started. The same should hold for SetGlyph with a bitmap, then with nullptr, then with another bitmap.